The bootloader's two USB identities, 047A:F000 tried first and then 16D0:5544, are written out separately in the flasher, the virtual-device scenario and the test rig. If one copy changes and the others don't, tests exercise the wrong device. We want one shared definition.

This file defines struct device_id with vendor and product, plus the two static constants DEVICE_ID_PRIMARY (0x047A/0xF000) and DEVICE_ID_SECONDARY (0x16D0/0x5544). A comment says they are tried in that order. The C++ side repeats the same numbers as bare literals: the vdev scenario's kPrimaryVendor and its siblings, and the rig's DeviceIdentity defaults. Nothing ties these copies together. I'm moving the struct and both constants into a shared header and having every place include it, rather than making the C++ code read some C-only source. The header has to compile as both C and C++. The C++ code reads DEVICE_ID_PRIMARY.vendor inside constexpr and in default member initialisers, so probably the header must provide values that C++ accepts as constant expressions. A plain static const struct may not qualify, and I need to confirm it does.

The open_identity helper in the pass code takes struct device_id by value, so it needs the same type from the header, and its include chain still needs checking. I'm keeping the values and the primary-then-secondary order exactly as they are. While I'm in these files, the duplicate nanosleep pause helpers in the pass and boot code move to one shared pause_ms. A test should check that the scenario and rig identities equal the flasher's, and that the flasher still finds the primary identity first.